Writing many small output files costs more system calls per file than it should. Making each unnamed temporary file also copies the folder's descriptor, resolves the folder's path and stats the new file, though these details are only needed for messages or identity checks, which are rarely asked for. Each output file also copies its folder's descriptor. Making an unnamed temporary file should cost little more than the open itself, and the names and identities that callers see should stay as they are.

Today `TRunTempFile::Create` always does the same work. It duplicates the caller's folder descriptor into `folderFd_` and resolves `folder_` through `PathOfFolder`. It then tries `O_TMPFILE`, stats the result for `device_` and `inode_`, and builds `display_`. Only a named file needs all of that up front, because it is registered with `TRunRecord` right away. An unnamed file needs none of it until someone calls `DisplayName`, `Folder`, `Device` or `Inode`. `TSafeOutputFile` adds one more duplication of the folder descriptor per file.

So I open the unnamed file straight against the caller's `folderFd`. If that succeeds, I return at once. Only when it falls back to a named file do I duplicate the descriptor, resolve the folder, stat and register, as before. The accessors stay const and fill `mutable` fields when first called. `StatOnce` leaves `statted_` false on failure, so a later call tries again. For an unnamed file, the folder comes from the file's own descriptor path, which is the folder followed by "#inode (deleted)". Taking its folder part gives the directory, and a bare "." means it could not be told, so it becomes empty. Once published, the description must use the final name, so I keep a `publishedName_`. Publish probably has to set it and clear `described_`, which needs a look. Move assignment must carry the new fields.

`TOutputDir` can share one descriptor through a `shared_ptr`, so copies cost nothing, and `OpenPath` with no parts can return itself. Tests should pin the unnamed display before and after publish, `Device`/`Inode` matching an fstat, the named fallback, and move assignment.